Plain-text (ASCII) callers are sent ANSI cursor escapes (ESC [ n D and ESC [ n C), for example when a line-entry field is set up. Their terminals show these as junk. Cursor moves along a row should work for them without any escape byte, and the header should say how each emulation is served.

Right now CursorLeft and CursorRight send ESC [ n D / ESC [ n C whatever the caller's emulation is. The line editor test admits this: the field set-up sends "ESC [ 8 D even for ASCII". A plain-text terminal has no cursor movement, so it prints those bytes as text.

For plain text I will send backspaces to move left. BS leaves the characters where they are, and the console's mirror must make the same move. To move right I will send the characters already on the row again, taken from the console's copy of the caller's screen, with a control byte sent as a blank. Writing blanks instead would erase what the caller sees. Sending nothing would leave the caller's cursor and ours out of step. Neither move goes past the edge of the console's window. EraseLeft stays backspace, blank, backspace, repeated count times, and I will write that in its comment too.

The editors also need work. The ASCII field set-up should probably skip the field and the cursor move altogether, since such a terminal shows no colour. Tests should pin down that ASCII output contains no ESC, for instance the set-up becoming just "? " then a line end. They should also cover moves that stop at the window edge.